When the system logger stalls or falls behind, a cleaning run blocks on every diagnostic line. A simulated walk over a tree with hundreds of entries can take minutes. Logging should never hold up cleaning or the disc-burn check. Lines should still be recorded in order once the logger catches up.

Today every diagnostic goes through SystemLog::write, which probably waits until the line is taken in. The disc-burning watcher calls it when isBusyBurning finds a busy device with detailed logging on, and logDevice calls it for each drive. The walk calls it for "Ignore …" lines, and the metadata remover calls it for every simulation-mode line. If the system logger stalls, each of these calls stalls too, and a simulated clean emits one line per candidate item. I am moving these call sites to SystemLog::post, which hands the line to a writer thread and returns without waiting. Making write itself non-blocking would be the other choice, but callers that need the line flushed would lose that, so I keep it and switch only the hot-path callers. In this file, that means both calls.

The writer thread has to keep its own copy of the output so a test can swap the output safely. A test should install a logger that takes nothing in until released. It should then run a simulated walk over a couple of hundred folders, .AppleDouble folders and an ignored app bundle, and check four things: the run finishes within a bounded time, the expected count of simulation lines is captured, exactly one "Ignore" line appears for the app bundle, and the tree is unchanged. The test must release the logger and flush before restoring the output.